The benchmark that compares a run with the syncs against one without only reports total times and a ratio. When the synced runs come out slower, nobody can tell which kind of sync the time went to: flushing a file's bytes, flushing a folder, or flushing the whole file system. I would like the program to report, for each of those three kinds, how many calls were made and how many seconds were spent in them, across all the synced runs. That way the cost can be attributed and we know which flushes are worth reducing.

Today `SyncChoice` wraps a base file system and passes every call other than the three syncs straight through. Its three sync hooks, `SyncData`, `SyncFolder` and `SyncFileSystem`, return 0 at once when `syncs` is `Syncs::kNone`, and otherwise forward to the base. `SyncFileSystem` forwards directly under `kAsMade`, and under `kEach` it walks the staging tree itself and syncs file by file. At the end `main` prints the medians of the two result sets and the ratio's median, min and max. Nothing in that output says where the sync time goes, so a slow ratio can't be traced to a cause.

I plan to keep a small record per kind on the wrapper itself, holding seconds and a call count, in a three-element array `waited`. Index 0 is a file's bytes, 1 is a folder, 2 is the file system. A scope guard, `Timed`, takes the clock in its constructor and adds the elapsed time plus one call in its destructor. That covers every return path without repeating code, which matters most in `SyncFileSystem` because it has several returns. It probably relies on the `Clock` alias and `Seconds` helper the file already uses for its run timings; I still need to confirm both exist and fit. The other option would be to time each call at the call sites in `main`, but the syncs happen deep inside the code under test, so only the wrapper sees them.

There are edge cases in how the counts are read. Under `kNone` the guard is never built, so the runs without syncs add nothing. Under `kEach`, the guard in `SyncFileSystem` spans the whole tree walk. If that walk goes through the wrapper's own `SyncData` or `SyncFolder`, the nested calls are counted in their slots as well as in the file-system total. If it calls `base_` directly, they land only under the file system. I should check which one `SyncTree` does. In both cases the three figures are not meant to add up to a total. The counters are also never reset, so the printout has to say that it covers every synced run, including the first one.

For the output, `main` prints one line per kind with a readable label naming the system call, its call count, and seconds to three decimals, after the results line. The exit status stays as before. To test this, a run with syncs should show nonzero counts, and a run with `kNone` alone should show zeros.